Callers need a way to release any kept-open holders of a file that also tells them whether the path currently exists. Releasing should count as a change only when the file is there. Today releasing a missing path still counts as a change and reports nothing back, so callers cannot tell the two cases apart.

Right now releaseKeptFiles always calls keptFilesChanged first, which bumps the writes counter. Only then does it stat the path. If the stat fails it returns silently; otherwise it locks the registry, collects the KeptFile objects whose stat matches, and calls release on each one. The collecting comes first because releasing a file takes it off the list. A caller that only wants to drop holders of a path that may not exist has no way to learn whether it was there, and it bumps writes even when nothing could have changed.

I'll move the locked scan-and-release into a helper in an anonymous namespace that takes the stat result. releaseKeptFiles keeps its current behaviour, including the unconditional keptFilesChanged. The new variant stats first, returns false without touching writes if the path is missing, and otherwise bumps writes, releases and returns true. Callers still need declaring in the header and probably some reviewing. Tests should pin down the return value and the writes counter for a missing path and for an existing one, and check that all holders are released.